The company-opening sequence exists as two identical copies: one in the production opener and one in the test helper. The sequence closes the open company, picks a code, opens the company and shows its notices. The copies can drift apart, so tests may stop exercising what production does. There should be one shared sequence, with each caller supplying only its own answers and its own way of showing notices.

Today openCompanyAsking and the test's openAsking each do the same steps. If the company is open and CLOSE() refuses, they return false. They use the requested code, or the company's trimmed code, or the code picked through SELEMPRESA("Abrir empresa"). They give up when that is blank. Then they call open with the OpenDecisions and show every notice of the outcome. The two copies differ only in the decisions they build and in how they display a notice. So the cause is duplication, not a defect, and the test can quietly diverge from production.

I'll move the shared body next to setOpenNoticeWindow and declare it in the header with a comment on its order. It will take the decisions and a show callback typed as OpenNoticeWindow, which lets both callers pass plain functions. A narrower interface is possible: the shared function could build the decisions from callbacks. I prefer passing OpenDecisions whole, because the callers already fill login and recover differently. The test helper needs a named showNotice, and the AskingOpener constructor can reuse it too. Tests should pin down four things: a failed CLOSE returns false without opening; an empty request falls back to the stored code and then to the list; a blank choice returns false; and every notice reaches show.